The CLI tests are still written against the old host-side controls header and its separate constants: kUseColorKey, kSmootherRange, kLineWeight and the kDefaultKey* values. They also read option values through settings.controls. The effect now describes its controls in one shared control table, and render settings (the key flag, key colour, smoother range and line weight) are separate from frame layout (depth and row padding). The CLI tests should check defaults against that single source. They should also confirm that each option's help text, range and default come from the same table, so the CLI and the effect cannot drift apart.

Right now the option test builds a tuple from o.settings.controls: useColorKey, smootherRange, lineWeight and the alphaKey channels. It reads depth and rowPadding from o.settings. The expected defaults come from kUseColorKey.defaultValue, kSmootherRange.defaultValue, kLineWeight.defaultValue and kDefaultKeyAlpha/Red/Green/Blue in host/controls.h. Those names belong to a per-control constant scheme. With the effect now holding its controls in a table, keeping duplicate constants in the host layer just gives the tests a second source of truth to fall out of step with.

So I switch the include to effect/controls.h and look defaults up by name with Control("useColorKey"), Control("smootherRange") and Control("lineWeight"). The key colour is a PF_Pixel8, so I take Control("alphaKey").defaultColour once as a constexpr and compare each channel. That also checks that the lookup works at compile time. The Values helper reads a RenderSettings: useKey, smootherRange, lineWeight and keyColour. Depth and rowPadding now come from o.frame. Keeping everything in one tuple matters, because a single slip still shows every field in the failure output. The fuzzer and the frei0r test move to RenderSettings at the same time. The fuzzer starts from DefaultRenderSettings(), so any field it does not set keeps its table default.

I could mirror the old constants as aliases in the new header, but that keeps the duplication the change is meant to remove. Looking controls up by their string name ties the test to the same identifiers the table exposes. A misspelt name would probably fail loudly rather than fall back silently, but how Control handles an unknown name still needs a look.

For help, the current test only checks that labels such as "Use Color Key" and "Alpha Key" appear. I add one exact sentence for the alpha key: "\"Alpha Key\": the colour that the colour key makes fully transparent (key alpha is 255), as hex RRGGBB (000000 to FFFFFF, default FFFFFF)". That pins the wording, the range and the default as they come from the table, and the failure message prints the whole help text. The explicit-options case, with "--alpha-key 12ab9F", "--depth 16" and the rest, stays the same, so parsing into the new fields is still covered.